The VAT reports, the detailed R_TAXREP and the summary R_TAXREPSUM, must split each order into net amount and VAT at the full and the half rate. The extra discount given after the order must come off each rate in proportion to its amount. The drive charge counts at the full rate, and the rounding carries no VAT. Nothing checks these figures today. The per-rate summing also exists as separate copies in the settlement reports and the settlement receipts, so the three can drift apart. The numbers go to the accounts, so they must be right and must agree everywhere.

The settlement code keeps its own per-rate sum in two places. The Totals of the settlement reports and departmentSettlementReceipt each declare a local Rate struct with a gross and a net, keep a map from rate to Rate in doubles, and keep a separate rounding total. Each skips a rate the order has no amount at. The VAT reports need exactly this split, and I want all three to share one way of doing it. A third copy is the wrong choice. I am making a VatByRate next to orderAmounts, with add taking an OrderAmounts and sum giving the total over the rates. It adds cents() of each amount, so it sums whole øre, probably so the columns add up without float drift. Totals then holds a VatByRate, and the department receipt uses one too. The tax reports should probably build on the same type, but that still needs a look. While I am at it, the two private joined helpers, one for a pair of strings and one for a list, move into one shared Joined header. Its list form drops blank parts.

The test is the harder part. Comparing the report against itself would prove nothing, so I work the expected figures out in the test, apart from the server. A TaxCase holds one order in øre: merchandise at each rate after the order discount, the drive charge, the discount percent and amount, the rounding, and the extra discount. The extra discount is shared in proportion to the amounts, where the full side is merchandise plus drive charge. The full share is rounded halves up and the half rate takes the remainder, so the two always add back to the discount. The net at each rate is gross·100/125 or gross·100/115, rounded. The VAT is what is left, so net plus VAT gives the gross exactly.

The orders are picked to expose particular mistakes. The first has both rates, 20 % off, and 28 kroner off afterwards. The second has a drive charge and a 60 øre rounding. The third is at the half rate only, with a rounding and 10 kroner off. An order with nothing at the full rate checks that the proportion handles a zero side. Swapped rates show in the nets. A base taken before the extra discount shows too, and so does VAT charged on the rounding.

Each order is created in a new department "MVA+TEST" through the admin login, and the department is set in a second save. The extra discount goes through XDISC with the driver-side login, in whole kroner. These orders are dated today, 20240517, so the test runs after the ones that count the history's orders and cannot disturb them.

For R_TAXREP, one row per order plus a sum row must carry net and VAT at each rate, the rounding, and the sum, starting at column 3. For R_TAXREPSUM there are two tables. The day table has one day and a sum. The rate table lists 15 % before 25 %, then a total whose gross equals the sum paid less the rounding. The closing text must read "Avrunding: 1,60   Sum innbetalt: 517,00". I checked that against the three orders: 60 + 100 øre of rounding, and 252 + 175 + 90 kroner paid.

The test also needs small helpers. kroner formats øre for the record text, and amountsOf reads a run of cells back into øre. A few long rows in composesMarkup_data and in the overview test get reflowed to fit the line width. Their content does not change.